A shape made mostly of length-1 dimensions has tiny sizes at any rank, so it passes every size check, but creating a plan for it builds nested work per dimension. Deep enough ranks overflow the stack: a 256 KiB worker-thread stack at rank 800, the main thread at 30000. Today only ranks whose signed reading is negative are refused. We want rank 64 to keep planning and transforming correctly on a small worker-thread stack. Every rank above 64 should get the invalid-request answer from every entry point, with nothing built and no dimension or list read.

Today the factories refuse a rank only when its signed reading is negative. A shape of, say, 100000 dimensions of length 1 with a length-8 last dimension therefore gets through. Query writes records for every dimension, the twiddle and work sizes stay small, and create goes on to build one composite per dimension, recursively. Out of place it also builds split stages of every lower rank. Nothing in the size checks bounds this, because length-1 dimensions add no elements. The result is stack and memory use that grows with rank without limit.

The natural bound comes from the sizes themselves. Every dimension of length 2 or more at least doubles an array's element count, and no array holds 2^62 elements. So any rank above 64 that still fits must consist mostly of length-1 dimensions. Capping the served rank at 64 therefore refuses nothing that could describe real data. I will put a maxRank of 64 and a small rankServed predicate in the shared factory header. This replaces the local rankInRange check in the complex factory. ownRecords, twiddleSizeOf and query (and roundUp, probably) then all ask the same question before they touch dims or the records. I considered making create iterative, or dropping length-1 dimensions before building. Either would reshape the builders and the record layout, and would still leave memory growing with rank. A fixed cap is simpler, and it agrees with the existing rule that an invalid rank is answered before anything is read.

Some edge cases need care. The negative signed readings (1<<63, ~1, ~0) must stay refused, and the cap now covers them. Rank -1 is what the builders take internally for a column plan, but from the public entry points it is just another rank above 64, so it stays an invalid request. The comment on checkedTwiddleSize that described rank -1 as a column plan over dims[0] should go. That function now simply reports -1 for a rank above maxRank. Rank 0 keeps its early zero answer. For a refused rank, query's list must be the single 0 record, and the twiddle-size slots must answer 0.

The existing rank test is renamed to say that ranks above 64 read nothing, and it gains 65 and 100000 alongside the signed-negative values. While I am in the size-limit table, I will also add a strided request of length 2^(top-3). Its work memory of 2·2^(top-3)·E elements is exactly 2^64 bytes in half precision, which wraps to 0 in int64 arithmetic, and it is more bytes than int64 holds in the other precisions. Create must refuse it rather than accept a wrapped size.

The main new test runs everything on a pthread with a 256 KiB stack, as a host worker thread would be. It covers ranks 64, 65, 1000 and 100000, all length 1 except a last dimension of 8. It runs for complex and real, in place and out of place. When the rank is served, the list must hold 2·rank words; otherwise it must be exactly {0}. The twiddle-size slot must match query's answer, and roundUp must report no change. Create, and the real factory's split C2R stage, must succeed exactly when the rank is served.

For rank 64, the test also builds a full plan with a batch of 3 on the same thread. It checks the forward and backward results against reference DFTs of each item's last dimension within the error bounds. This proves that the deepest served shape not only plans within that stack but also computes correctly.